The hex editor keeps an undo list and a redo list, but a host program can only show the single newest entry of each, as the caption of a menu item. There is no way to show the edit history as a table. Hosts want to fill a list view with the recent undo or redo entries, one row per edit: the offset, whether it was a byte or a word, and the old and new values. Values should appear in the bases currently chosen, and the newest entry should be in view.

Right now ChangeLogToMenuItem covers only the newest undo and redo entries, and FormatChangeEntry puts a whole entry into one string. A table wants the fields apart, so I'll build the rows from FormatOffset, FormatByte and FormatWord directly. Reusing those keeps each column in the present offset and byte bases, just as FormatChangeEntry writes them. I'll add public ChangeLogToListView and RedoLogToListView, both going through one private LogToListView with a redo flag. That follows the single undo/redo pairing the menu API already has and avoids a public bool parameter. In the header I forward-declare TListView, and the .cpp includes listview.h.

Rows go oldest first, and I read log_.UndoEntry(i) / RedoEntry(i) for i up to the count. The redo list's ordering has to put the next entry to redo last. A test should pin that down rather than assume it. I cap the rows at the newest 256 so a long session doesn't flood the view, starting at max(0, count - 256). Each row's Data holds the entry's offset, so a host can jump to it. Columns get added only when the view has none, so refilling doesn't stack duplicates and a host's own columns survive. Clear sits between BeginUpdate and EndUpdate. Afterwards, if there are rows, I set TopIndex so the last row sits at the bottom, using max(1, VisibleRowCount()) and clamping to 0. A null view just returns.

The tests should cover mixed byte and word entries in decimal and then hex bases, the still-open entry included, and the Data value. They should also check the redo order after two undos and that the column count stays at four. Finally, 300 sealed edits should give exactly 256 rows, starting at entry 44, with the last row visible and TopIndex above zero.